When Moravel QC cannot lock its data folder, it quietly runs unguarded. A second window can then use the same folder, and each window keeps its own settings and review choices, so whichever saves last wins. Nothing tells the user why this is happening. The claim should carry a one-sentence explanation that names the folder and the system's reason, so startup can show it to the user.

Right now try_claim returns InstanceClaim(Role::Unguarded, -1, -1) in two cases. The first is when both opens of the lock file fail: read-write-create, then read-only. The second is when flock fails with something other than EWOULDBLOCK. The error cause is dropped either way. I want one private static helper, unguarded(folder, error), that builds the Unguarded claim and fills a new why_ string. Both paths will go through it, so the wording lives in one place.

The subtle point is which errno to report on the open path. The read-only fallback overwrites errno when it fails too, and its failure is usually the less telling one, since the file often just doesn't exist. So I save errno right after the first open and report that. On the flock path, the saved error is only used when it isn't EWOULDBLOCK. EWOULDBLOCK still means Role::Second.

why_ goes into the class as a std::string after role_, matching the constructor's initializer order. The move constructor has to move it across, or the text gets lost when the claim is returned or moved. I'll expose it through unguarded_why(), which is empty for First and Second. Startup probably still needs wiring to show the sentence; that needs a look. The test should check a folder that cannot be made: the text begins with a sentence that names the folder path and strerror(ENOTDIR). It should also check that a normal claim gives an empty string.